When the box application starts, its data folder, whether under the XDG location or the fallback in the shared temporary folder, is made with whatever permissions apply by default, so it is not private to the user. Worse, with no home set the fallback is a fixed name in the shared temporary folder, and if another user has already made that folder, the start carries on and writes our data into it. The data folder should be private to its owner, and a fallback folder made by someone else must be refused: the start should stop with an error code and leave that folder untouched.

The start-up resolves a data folder from the environment. The existing test `LaCarpetaDeDatosSigueAlEntorno` checks that it follows XDG and falls back to `tmp/VorbelCaja`, and that `sala.json` lands there, but nothing checks the folder's mode or owner. Creating it with default permissions leaves it readable by others. In the temporary-folder case the name is predictable, so a folder of that name may already exist and belong to another user. Reusing it means our files end up in a place we do not control.

I want creation to give mode 0700 in both locations. When the folder already exists, I want to check that it is ours before using it. If it belongs to someone else, the start ends with an error instead of quietly picking another name. Picking a new name would break the fixed path the rest of the code and the tests expect. The failure should come out as start code 101, matching how other start failures are reported. The check must run before anything is written, so the foreign folder stays empty. I still need to look at whether an existing folder of ours with looser permissions gets tightened or refused. Tightening seems right.

In the tests I extend the existing environment test to assert mode 0700 on both the `xdg` and `tmp` folders, through a mode helper from the shared POSIX test support. I also add a case that pre-creates `tmp/VorbelCaja` with full permissions and chowns it to another user, probably the `kOtroUsuario` constant, so it needs the tests to run as root. That case starts with no localappdata and expects code "101" and an empty folder.